In the file explorer table, each row scales its preview picture with its own one-off scaling call. Other parts of the client that draw pictures may not scale the same way, so row previews can look different. Row previews should fit their square slot with aspect ratio kept, the same way as elsewhere in the client. The row's normal, hover and pressed colours should also come from one shared place instead of being set in each row.

Right now `show_picture` fills `m_picture` with transparency. When `base` is not null, it draws `base.scaled(picture_size, picture_size, Qt::KeepAspectRatio, Qt::SmoothTransformation)` at the top-left. The overlay mark already comes from `ORV_Pixmap_Cache::get_scaled_pixmap`, so the two layers are scaled by different code paths. I want the base image to go through the shared fitting helper in `client/core/icons/ORV_Pixmap_Scale.h`, so every place that fits a pixmap into a box gets the same result. The simpler option of keeping the inline `scaled` call would leave this widget out of step as that helper changes. The null check on `base` stays, and the image is still drawn at 0,0. A wide or tall image therefore sits top-left inside the square, as it does today.

`build_common` currently sets `m_normal_colour`, `m_hover_colour` and `m_pressed_colour` from `middle_colour`, `row_hover_colour` and `row_pressed_colour` before calling `init_row`. I'm dropping those assignments here. I still need to check that `init_row` or the row base class now sets these same defaults; otherwise rows would lose their hover and pressed feedback. A test should check two things. A non-square image should fit within `picture_size` with its aspect ratio kept. A freshly built row should still carry the same three colours.